Every clip's _url reports the address of the movie the player opened, even when the clip holds a movie or picture loaded later through loadMovie or a MovieClipLoader. Scripts that check where their content came from get the wrong answer. Each loaded movie should report its own address.

Right now the stage keeps a single movieUrl_, and the _url property reads it for every object. The stage has no record of which address a loaded movie came from. So I want the stage to map a loaded movie to the address it was loaded from. Then _url can ask about the owning clip's movie and fall back to movieUrl_ when no address was recorded. I key the map by the raw Movie pointer because the property has only a Movie reference. I store a weak_ptr next to each address so the stage doesn't keep unloaded movies alive. A freed movie's address can be reused by a newer Movie, so a stale entry whose weak_ptr has expired must not answer. In that case urlOf falls back to movieUrl_.

The loader has to record the percent-encoded "file:///" address when a load succeeds. A failed load also needs an entry: the clip was emptied when the load started, and it should report the address it failed to load. For that I give it an empty Movie and register that Movie too. Tests should cover a loaded clip's _url, the failed-load case, the main movie unchanged, and an object with no clip of its own, like a text field, reporting its parent's address.